Saving a copy of a PDF from the preview viewer should not freeze the app while the desktop's folder dialog is open. The viewer should keep running under the dialog, and the user can still leave the viewer meanwhile. When the user picks a folder, the copy should be saved there as usual. If the viewer has already gone by then, the answer must do nothing: no file is written, no toast appears, and nothing crashes. Automated coverage should pin down both outcomes.

The viewer's download button asks for a destination folder through a picker that tests can replace with `setFolderPickerForTesting`. Existing tests always install a fake picker. So nothing checks what happens with the real desktop dialog. It is probably a blocking call today, which holds up the viewer and the navigation around it. The behaviour I want is a window-modal `QFileDialog` parented to the main window, answered asynchronously. The risk there is the answer arriving after the viewer has been popped and destroyed. The completion therefore has to be guarded against the viewer's lifetime, and must not act through a dangling `this`.

For the test, I clear the picker with an empty function so the production path opens a real `QFileDialog`. I click the download button and find the dialog as a child of the main window. Right after that, I reinstall the fixture's picker, which returns `m_chosenFolder` and counts `m_pickerRuns`. That way later rows and tests get the usual fake, and the dialog that is already open is unaffected. The dialog must be visible and `copySaved` must not have fired yet, which shows the click returned without blocking.

A data column covers two rows. In "answered", I point the dialog at a temporary folder and accept it. Then `copySaved` must fire once with true, and the folder must hold exactly the file "three". In "viewer left meanwhile", I call `popToRoot` and wait until the `QPointer` to the viewer is null before accepting. I then wait past pending zero-length timers with `hvtest::waitPastTimers`, and require the folder to be empty and no toasts. In both rows, the dialog must be gone after accepting. The feedback screen gets the same two-row test for its file dialog, so the pattern should stay consistent there.